Wall calendars can now carry a photo for each month. The layout leaves room for it above the grid, and the PDF output draws it. The SVG export still knows only fills and texts, though, so an SVG of a month with a photo is missing the picture. It should show that month's photo in the same rectangle and at the same stretch as the raster and PDF output. The SVG file should also stand alone, with no reference to the user's photo file on disk, so it can be moved or shared.

The SVG encoder walks each page's resolved items. It writes a rect for a TResolvedFill and treats everything else as TResolvedText via std::get. Now that TResolvedItem also holds TResolvedPicture, that std::get would probably throw bad_variant_access on a photo page. So the encoder needs a branch for the picture before the text case, in the same get_if-and-continue style as the fill branch.

For the picture I write an image element at the item's Rect with preserveAspectRatio="none". The layout has already planned the crop and size, and the other outputs stretch the picture exactly into that rectangle, so the SVG must not letterbox it again. Linking to the source path would break portability and would bypass the cut and scaling that were planned. Instead I embed a data URI. EncodePicture from the picture-file header turns the decoded TPicture back into bytes. The media type follows Photographic: image/jpeg for photos read from a JPEG, image/png otherwise. This mirrors the PDF side's lossless-versus-JPEG choice, but it assumes EncodePicture produces that same format, which I still need to confirm. The project probably has no base64 helper, so I add a small one in the anonymous namespace. It packs three bytes into 24 bits and emits four digits per group, with padding. For a remainder of n bytes it writes n+1 digits and then 3-n '=' signs. Empty input yields an empty string.

Tests should pin down the Base64 padding for inputs of length 1, 2 and 3, and check against a known vector. An encoded page with a picture should contain one image element with the expected coordinates, preserveAspectRatio="none" and the right MIME prefix. A page without a photo should produce the same output as before.